On the highlights page, a podcast card whose episode is playing cannot reliably be paused from that card. The pause seems to be built from what the store knows about the podcast, so it fails when the store does not hold the episode on air or its address. For example, the card may have started the latest episode with no episode named. Also, a play button for an episode row should show "playing" when the card's play is streaming that same episode. Pausing whatever the listener hears must always work.

Today `HighlightsVC::playStation` gives podcasts special handling only when playing: it fetches the whole record through `playWholePodcast`. A pause falls through to the general path. That path probably builds its request from the stored row via `playButtonRequest`, and the stored row may not know the episode that is actually playing. The card plays the latest episode without naming it, and that episode may never have been imported. So the pause can name something other than what the radio plays, or nothing at all.

My plan is to build the pause from the radio, not from the store. I add a helper beside `playWholePodcast` that takes the shared streamer session's radio. It checks with `VTOPlayButton::isSameStationUid` that the radio's station uid matches the podcast's `id`. If it matches, it posts a `kPauseNotification` `PlayRequest` naming the radio's own station and `podcastEpisode()`, where a negative episode becomes no episode. It returns whether it handled the pause. When the radio belongs to another station, it returns false and the caller keeps its old path. This file needs the streamer and play-button headers.

`isStoredPodcast`, with its lowercase compare, goes away in favour of `StoredStation::isPodcast`, so `<algorithm>` and `<cctype>` are no longer needed. Any other callers of `isStoredPodcast` still need a look. A related gap is in `VTOPlayButton`: an episode row names the episode by index while the card's play names none. So `evaluateBinding` should also accept a match when the stream addresses agree. Tests should pin down two things. Pausing a card while its unstored latest episode plays must actually pause. A card for a different podcast must fall through untouched.